When the program is installed, the general results file sits in a per-computer folder that only root may write. The package makes the file itself writable by all. Appending a result from a pupil's account must still work there and must leave nothing beside the file, since no file may be created in that folder.

Today Ajoute_Ligne always builds a Verrou_Partage beside the results file before it does the unbuffered append. It does this with a wait that defaults to 5000 ms. In the per-computer folder of an installed program, the pupil cannot create anything beside the file. The lock therefore either fails or leaves a stray file, and the folder has to end up holding only the files the package made. The append itself needs nothing more than the file being writable.

I am adding a defaulted bool verrou parameter, so existing callers keep the locking behaviour. In the implementation the lock becomes a std::optional that is only emplaced when verrou is true. Sauve_Results passes !chemins.installe, which ties the choice to the Emplacements flag instead of guessing from the path. I could have called Dans_Dossier_Partage inside Ajoute_Ligne instead, but an explicit argument keeps the function simple. The test should run as a non-root account against a root-only folder. It should append with verrou false and check two things: the log reads "avant\r\nligne\r\n", and the folder lists only TAVELUNE.LOG and TAVELUNE.SCO.